Nothing pins down how key repeat behaves when the program's loop is slow. If the procedure spends a long time handling a press, longer than the repeat delay and several repeat intervals, the held key should not then fire a burst of repeats to catch up. Nor should the later repeats drift off the schedule. The wanted behaviour is one repeat standing for everything missed, then the remaining repeats on the rate's grid counted from the original press. This needs a test that fixes the behaviour so it cannot regress quietly.

The key repeat tests record every WM_KEYDOWN with its virtual time, its previous-state bit and its repeat count. They also record whether each WM_CHAR says it repeats. The existing cases hold Backspace and check the delay and the rate. They all assume the procedure returns at once, so nothing covers a loop that comes back late. That is the case where a naive scheduler would either deliver every missed repeat in a rush or restart its interval from the late moment and drift. I still need to check that KeyRepeat handles this the way I want: missed repeats collapse into one, and the next repeat lands on the grid measured from the press.

To create the stall, I make the procedure itself slow. I add a stallOnPressMs member that defaults to 0, so existing tests are unaffected. The handler calls Sleep for that long, but only on a fresh press, where KF_REPEAT is clear, so repeats do not stall too. Sleep comes from platform/system.h, and under the test session it probably advances the virtual clock rather than the host's. That keeps the test deterministic, which makes it better than stalling with real time. I also restructure the handler slightly so the previous-state bit is computed once and used for both the record and the stall decision.

The new test sets the stall to KeyRepeat::kDelayMs + 210, which is past the delay and several repeat intervals. It presses Backspace, runs until idle, advances 100 ms, releases, then advances 1000 ms so nothing pending is left. It collects the times of Backspace downs and expects exactly 0, 710, 733, 766 and 800. The first value is the press. The 710 is the single repeat delivered when the loop returns. The last three sit on the grid of 500 ms plus multiples of a thirtieth of a second, rounded down.

Edge cases this pins down: no duplicate repeats at 710, no repeat between the press and the return, no drift where the next repeat would fall at 710 plus an interval, and nothing after the release at about 810.